On the embedded SQLite database, the daily receipts report reads the payments without bill or invoice by going through every charge paid in the chosen days. For a day or a week that is cheap. For a month or a year it reads far more charges than the report lists, and a clerk asking for a long range waits much longer than the rows justify. The report should reach those payments through whichever set of charges is smaller for the range asked. The rows, and their order, must stay exactly the same either way.

Today `paidCharges` builds one materialized CTE for the three payment parts. On the embedded database `byIndex` forces it through `ix_WYZJ_ZJ_SKRQ`, the payment-date index. It then filters with `COALESCE(w.票据入库单编号, '') = '' AND COALESCE(w.发票号码, '') = ''`. The comment above `embedded` explains why the index is named at all. SQLite keeps no statistics here, so left to itself it cannot tell a day from a year. The form therefore names the index and joins the tables in the order written. That holds the plan steady, but it also fixes the choice. For a long range, the charges of the payment days can far outnumber the charges that have no bill or invoice, and we scan all of them anyway.

The fix I want is a second access path. It goes through `ix_WYZJ_票据` on the bill number, and the program picks between the two paths at run time. The COALESCE form cannot use that index, so the unbilled condition becomes `(w.票据入库单编号 IS NULL OR w.票据入库单编号 = '') AND (w.发票号码 IS NULL OR w.发票号码 = '')`. That lets SQLite do two equality lookups, one for Null and one for the empty text. I'll keep it in one constant so both access paths share the same text.

I could gather statistics with ANALYZE, but the program writes nothing when it reports. The benchmark comment also says the file has no sqlite_stat1, so relying on statistics is out. Instead, a `ChooseChargesAccess(db, filter)` counts both candidate sets in their indexes and returns the shorter. Both counts use covering-index lookups, so the extra work is small next to the report itself. On SQL Server the form names no index and its planner has statistics, so the function returns `ByPaymentDays` there. `DailyReceiptsStatement` takes the access as a parameter, defaulting to `ByPaymentDays`. `QueryDailyReceipts` takes an optional access and chooses one when none is given, so tests can force either path.

For edge cases, a range with no payments should choose payment days, since zero charges beats anything. Each path has to keep the conditions the other path relies on. Reading through unbilled still applies the day range, and reading through days still applies the unbilled test. That is how the rows come out identical. The department scope reaches the bills only, so its plan has no charge scan at all.

The tests need to pin down three things. First, in `reportParts`, every fixture case must return the same sorted rows under both access values. That covers charges whose bill or invoice is an empty text as well as Null. Second, in `partsStartFromTheDaysAskedFor`, new rows cover the unbilled office and office-project scopes. For those, the plan should show `SEARCH w USING INDEX ix_WYZJ_票据 (票据入库单编号=?)` twice and the payment-date search not at all. It should still touch no history index and make no full scan of 票据 or l. Third, a new data-driven `chargesReachedThroughTheFewerRows` checks the choice itself against the fixture's ten charges, paid from April 30 to May 24 with nine of them unbilled. One day and May should pick payment days, while April through May should pick unbilled. A day with no payments should also pick payment days. The test skips under dialect emulation. The `run` helper gains an optional access argument to forward.

Elsewhere, the header declares the enum and the new function. While the header is open, I'll mark `DailyReceiptRow` relocatable so long result lists grow cheaply. The benchmark should time a week and a year as well, and compare against the better of the two hand-written statements.